Render windows serialize their X connections only among themselves, yet other code in the program also opens X connections concurrently. libXau builds the authority file name in a static buffer, so any two concurrent connects can race. Every X connection in the program should be serialized together.

Right now Painter::open guards xcb_connect with a function-local static mutex. A comment there explains why: libXau, which xcb_connect uses to read the authority file, builds the file's name in a static buffer. That mutex only excludes other renders. Any other place in the program that calls xcb_connect, or otherwise goes through libXau, on another thread can still run at the same moment and corrupt that buffer. The lock has to be process-wide and shared by every caller, so I'm moving it into an accessor, xConnectMutex, declared in x_connect.h. Painter then locks that accessor's mutex around xcb_connect instead of its own static.

A function returning a static mutex avoids static-initialization-order problems across translation units. The explanatory comment should probably go with the shared mutex. I still need to find the other xcb_connect call sites and make them take the same lock. A test should start a render and some other X connection at the same time, repeatedly, and check that both connect without error.